A phenotype file with just an id column and one trait, separated by tabs, semicolons or commas, is not recognised as a table. Its first line has too few separators, so it is read as blank-separated and rejected. Two-column phenotype files, as R's pedigree packages write them, should load.

Today recognise_form calls a first line tsv, semicolon or csv only when it counts at least four of that separator. That suits a pedigree of five or more columns, where fewer commas are more likely decimal commas or punctuation. A phenotype file, though, can be just an id and a trait: one separator. With the fixed threshold it falls through to Form::ped. The phenotype header then splits on blanks and fails.

I will have recognise_form take the number of columns the table needs and require columns − 1 separators. It defaults to 5, so the pedigree caller keeps the old rule of four. The phenotype header passes 2. The tab rule that rejects a doubled tab stays as it is. The precondition is columns >= 2, since 1 would underflow nothing but make the check meaningless. That goes in the header comment. The phenotype reader also has to accept two fields instead of three, and it has to find the id columns by name. Tests should pin that "id,trait" and "id\ttrait" are recognised with 2 columns, and that a line with three commas is still ped under the default.